The glyph-on-top button layout test only passes on a machine whose default font gives a 13-pixel caption. Today it asserts that height outright and checks fixed pixel positions worked out for it. On a machine that puts in a different face for the default font, such as Liberation Sans at 12 pixels, the test fails even though the button lays itself out correctly. The test should still check the layout exactly, but against the caption height the machine really produces, within a sane range.

At the moment ButtonsTest.GlyphOnTopWithSpacingFiveIsLaidOutAsComputed measures "Ok" with the button's font and asserts the height is exactly 13. It then expects the glyph's square at top 8 and bottom 23, and the caption's dark pixels from y 31 to below 31 + 13. All of those numbers come from the margin (51 - 5 - 20 - 13) div 2 = 6. The real fault is the hard-coded 13. The default font resolves to whatever face the machine supplies. MS Sans Serif gives 13 pixels and Liberation Sans gives 12. With a 12-pixel caption the margin works out differently, so the test is wrong there, not the button.

I will keep the measured height in textHeight and derive the margin from it with the same formula, (51 - 5 - 20 - textHeight) / 2. Then I express every vertical expectation in terms of that margin. The square's top becomes margin + 2 and its bottom margin + 17. The caption starts at margin + 20 + 5 and must end before margin + 25 + textHeight. When the height is 13 these give back exactly the old 8, 23 and 31, so the original case stays pinned. For 12, integer division gives a margin of 7, so every vertical figure moves down by one.

I won't drop the height check completely. A bounded range of 11 to 16 pixels still catches a broken font setup, so the test can't quietly pass with nonsense metrics. The horizontal checks already use the measured textWidth and need no change. The same goes for the square's left and right, and the key-colour check. I will update the comment so it says the worked figures hold for a 13-pixel caption.